The DB navigator's button states go wrong in some dataset states. This happens after moving past the last record, after moving back before the first, while appending, and while inserting into an empty table. Each case should enable exactly the buttons that make sense there, so users are not offered actions that do nothing or misbehave.

The table-driven navigator test already covers states such as inserting, empty, and read-only. It does not cover the boundary moves or the append path. Navigation that cannot go on should leave the cursor on its record with Eof or Bof set. The navigator then has to disable only the moves in that direction. After calling Next past the end, First and Prior stay enabled and Next and Last are off. After calling Prior before the start, the reverse holds. Append and Insert differ here: appending after a Next disables Next and Last. Inserting into an empty table allows only Insert, Delete, Post and Cancel.

The same boundary rule probably matters for master-detail. A master Prior that hits Bof should leave the detail on its current record rather than re-filtering it. Post's "update" request for pending edits now reaches links even while controls are disabled, so the nested-disable expectation in the data-link tests needs adjusting. The new navigator rows pin down the exact enabled masks for each of these cases.